When speech is paused mid-text, the audio stream closes after only a short silence. A quick resume can then go unheard for a while, because a sound server may take seconds to start a new stream on a sink that has just gone idle. Paused speech should keep its stream open a few seconds longer so a resume plays at once. Speech that has finished should still release the stream soon after its end.

Today the engine has one threshold, linger_samples_, which is half a second of samples at the sample rate. Fill uses it to decide when the output has just fallen silent. SinkChangeDue uses it to decide that a playing sink should stop once silent_samples_ reaches it. Pausing leaves text unsynthesised, but the sink is stopped just as fast as at the real end of speech. The next Resume then pays the sound server's stream start-up cost.

I'll add a second threshold, paused_linger_samples_, about five seconds' worth. A Linger() helper picks it when paused_ && Busy() and picks the normal one otherwise. Fill and SinkChangeDue both call the helper, so they stay in agreement about when silence is long enough. I won't drop the stop while paused altogether: an abandoned pause should still free the device.

One edge case is a pause with nothing left to say. Busy() is false then, so the short linger applies. The lifetime test that expects the stream to close while paused needs a longer wait, around seven seconds. It should still check that the stream closes and that Resume reopens it with the rest of the text.